When a drum parameter is edited for a drum the module does not currently have selected, the select message that has to precede it goes out through a re-entry of the whole setter. The edit should come out as one clean action: the select message, then the parameter, with the tracked selection correct afterwards.

Today `SetDrumParam` checks the per-channel, per-sound `moduleDrum_` entry. If a non-select entry targets a drum other than the one tracked, it calls itself with `kDrumSelectEntry` and `drum`. That nested call runs the whole setter again: its guards, its selection update and whatever it does with the value. The tracked selection is only written when `entry == kDrumSelectEntry`, so correctness for ordinary edits depends on that side trip. It probably also emits the select as a separate edit rather than as part of the user's one action, which matters for undo and redo.

I will emit the select message directly with `emitEdit(DrumParamMessage(..., kDrumSelectEntry, drum), true)`. I still need to confirm that the `true` flag gives the grouping I want. Then I update `selected` in one place: a select entry sets it to the value, or to -1 if the value is outside 0 to `kDrumCount - 1`, and any other entry sets it to `drum`. A test should drive an edit on a drum that is not selected and check that the select message comes first, then the parameter. It should also check that the tracked selection becomes that drum and that undo reverses the pair as a single step.